While a long piece of background work runs (for example, reading saved inputs), the form shows its work panel and disables its fields. Nothing pins down where keyboard focus goes meanwhile. It can end up on some other control, and when the work ends it does not come back to the field the user was typing in. While waiting, focus should rest on the form window itself. Afterwards it should return to the field that had it, so the user can keep typing.

Today the test shows the form, starts work that outlasts the moment, and after 400 ms checks two things: that the "AsideWorkPanel" frame is visible and that "Edit1" is disabled, and then it clicks "AsideWorkCancel". After that it checks that the field is enabled again and the panel is gone. It never sets focus and never looks at it. When Qt disables the focused widget, it probably moves focus to the next focusable child, which could be the cancel button or another field. Focus then stays there when the fields come back. So the code that disables the fields for aside work probably needs to remember the focused widget, park focus on the form window, and restore focus to that widget once the work finishes or is cancelled. That code still needs a look.

To test this reliably, I make the form the active window and focus Edit1 before starting. Otherwise `QApplication::focusWidget()` could be null for reasons unrelated to the feature. Inside the timer callback I record `focusWidget()` and expect it to equal the form itself, not the cancel button or any other control. After the work ends I expect focus back on Edit1. I hold the field in a local variable so the same widget is checked throughout.